In the stream-format and reset tests for the simulated Lumora X8, the reset through the information page answers its "Reset" and "Reset Failed" questions with its own polling timer, although the firmware tests already have a shared way to drive modal dialogs. The default-format request also sits in a test of its own that restarts the window and forces a format by hand. The reset should be answered the same way as elsewhere, and the default-format request should follow the walk through every format.

Right now resetThroughThePage starts a QTimer that fires every 5 ms. It reads setting_drive::openDialogTitle(), and when the title is exactly "Reset" or "Reset Failed" it records the title and presses "rightBtn". Any other dialog, such as the later confirmation of a done reset, is left open. This is a small, private copy of what the firmware tests' dialog driver already does. I want to use that shared helper, constructed with two predicates: one that accepts every shown dialog, and one that is true only when the title does not match the question. That second predicate probably marks the dialogs to leave open, so the driver answers just the two reset questions. I still need to check the helper's exact contract. A single regular expression, ^Reset( Failed)?$, drives both the predicate and the filtering of driver.titles(), so the returned list stays what callers expect: the titles of the questions that were answered.

The separate defaultFormatRequest test calls start() again and emits onResolutionChanged with a YUY2 640x360 entry, only to get away from the default. The walk through every format already ends on some other format, so I can continue from there and drop the restart and the forced change. The risk is that the last format in the walk might be the MJPG 3520x1104 at 30 default itself, which would make the request prove nothing. So I first assert that the current resolution is not that stream. After that, changeDefaultResolution must bring MJPG back and leave it running, and the mode changes follow as before.

The header comment needs "then" to show the new order, and the file needs the QRegularExpression include and the driver header.